The equation strip in the main window keeps a second, whole copy of the model's equation next to the text it draws, just so a click can copy it. With very long column names that copy can be huge, and it duplicates what the model already holds. The strip should keep only what it draws. A click should still copy the complete equation, with every name whole, built from the current model.

Today `CompleteOpen` passes `SetDrawnLabelText` two strings. When `NamesDrawnWhole` holds, the drawn text is `DrawnText(formula)`. Otherwise it is `DrawnText(ModelFormulaText(session_, kDrawnNameChars))`. In both cases `session_.Model.ModelFormula` is stored whole for the click to copy. With the fit now keeping the formula as drawn, that stored string is no longer the whole equation, and carrying it in the label is what I want to stop. So the strip always draws `DrawnText(formula)` and records a source instead of a text. An invalid `QVariant` means what it draws is the whole. Otherwise it holds `0`, the current model, and the click builds the whole equation from that model. `ShowEmptyIfCleared` then just clears the strip with one argument.

"Drawn whole" has to be exact. Names drawn whole are not enough, because `DrawnText` can still cut a formula longer than `kDrawnTextChars`. So I require both `NamesDrawnWhole(session_.Data)` and `formula.size() <= kDrawnTextChars`. The click handler for the label still needs a look: it must resolve source `0` to the current model's equation. It probably also needs the same copy-size refusal the reduce dialog uses. A test should check that the strip shows a bounded piece, that the whole equation built from the session contains the full name, and that a click puts exactly that on the clipboard.